The number-format tests only build and run where `long double` is the x87 80-bit format. They build test values by copying raw bytes into a `long double` and scaling with `ldexp`. We want the tests to produce and check every 80-bit pattern the same way on any platform, with the same expected text as today. That includes pseudo-denormals and true denormals.

Today `Pattern::value()` copies the 8-byte significand and the 2-byte sign/exponent into a `long double` buffer. That only means anything if `long double` has the x87 layout. `Expected` handles exponent field 0 by building `ldexp(significand, -16445)` in `long double` and passing it to `OracleText`. Both rely on native extended precision. The rest of the project is moving to the `Extended` type: `OracleText` now takes an `Extended`, and it requires a valid pattern, meaning the integer bit is set exactly when the exponent field is non-zero. So I'll have `value()` return `ExtendedFromBits` of the two fields directly.

For field 0, I won't try to reproduce the `ldexp` arithmetic. The comment already states the rule. A pseudo-denormal (integer bit set) has the value of the same bits with field 1. Since the field is 0, ORing in 1 gives field 1 and keeps the sign bit. A true denormal, including zero, lies below the smallest normal and shows as "0" whatever its sign. That is what the old path produced through the `LDBL_MIN` check. I can return "0" directly rather than hand `OracleText` an invalid pattern. `<cmath>` is then unused.

Tests should pin these cases:
- Pseudo-denormals of both signs match their field-1 twins.
- True denormals and signed zeros give "0".